Merging a fragment into a semaphore object is all-or-nothing: the merge creates every new cycle, day plan and week plan in a single call. Callers need to create these objects one at a time, in the same order the full merge uses, and get back each object as it is made. That lets them handle or observe each new object individually, for example to report progress or to act on each one as it appears.

Today TFragmentMerge::Apply walks FCycleOrder, FDayPlanOrder and FWeekPlanOrder in turn. For each source it creates the target object, names it from the planned NewName, and fills it in. Day plan entries resolve through CycleFor and week plan days through DayPlanFor. It also records the result in the Made field. None of this is reachable per object. I will split each loop body into its own member that takes an index K into the matching order vector and returns the made object. Apply then becomes three loops over FNewCycles, FNewDayPlans and FNewWeekPlans, which keeps its behaviour the same. I will not add a callback inside Apply, because separate calls give callers more control and reuse the existing bodies unchanged.

The catch is dependency order. A day plan's CycleFor needs its cycles already made, and DayPlanFor likewise needs the day plans. So the header comment has to say that an object may be made only after everything it refers to. Indexing uses .at(), so an out-of-range K throws. Tests should check that calling the per-object makers in order gives the same lists and names as Apply, and that each returned pointer is the object at the end of the target's list.